When a utility table in a Hugin, Netica or Microsoft file holds a number that is infinite or not a number, the reader stops on that single number with a generic "Number out of range" syntax error that does not say which node is affected. The refusal should name the node and the entry, consistent with the other checks on definitions.

Today every table number goes through ReadFiniteNumber. It reads the number, and if the value is not finite it reports kSyntaxError as "ERROR: '<text>' : Number out of range". The number reader has no node context, so the message names neither the node nor the entry. For utilities I would rather let any number through while reading, then check the whole array once it is read. I plan to do that check with DefinitionSupport::NonFiniteEntryText, which probably already gives the node-and-entry wording that other definition checks use. It would report kOutOfRange. Non-utility tables keep the finite read and the existing error, so probability tables behave as they do now.

Each speaker has to decide what counts as "utility". Hugin uses the child's node type, kTable. Netica uses the table's type, and its check must come after the early return for equations and decisions, whose policies are not part of their definitions. Microsoft checks in StoreTable before the CPT check. Tests should show three things: a utility entry such as an overflowing literal is refused with a message naming the node and the entry; the same value in a CPT still gets the old syntax error; finite utilities still load.